The COM port page fills its drop-down once, when the page is built. If someone plugs in a USB serial adapter after the page appears, the adapter never shows up, and the only fix is to restart. The entries are bare port names with no hint of which device is which. When the computer has no serial ports, the page says nothing about it. A port given in advance cannot be chosen up front either. The page should keep its list current while it is open and show what each port is. It should keep the user's choice when it can, say plainly when no ports exist, and accept a port to select at the start.

Today `ComPortPanel` takes a `wxArrayString` of ports in its constructor. It appends "Auto Detect" followed by those names and selects the Auto Detect item. `GetPortName` returns an empty string for Auto Detect or no selection. Otherwise it returns the choice's own string. Because the list is a one-time snapshot, nothing can update it later, and the caller has no way to ask for a port to be selected.

I want the panel to own how it gets the list. I'll take a `PortLister` callable, run on the GUI thread, and call it at construction and then on a `wxTimer` every `kRefreshMs` (1500 ms). I'm choosing polling over OS hot-plug notifications because those differ on every platform. Re-reading a port list every second and a half is cheap, and the result is the same for the user. `RefreshPorts` stays public so tests and callers can force a refresh without waiting for the timer.

Each item should show a description, and I'll build the label with `PortLabel(path)`. That means the displayed string is no longer the path, so `GetPortName` can't just return `GetString`. I'll keep the paths in a parallel array, `m_paths`, with item `i+1` matching `m_paths[i]`, and index into it. On refresh, if the new list equals `m_paths`, I return without touching the control. That way an open drop-down or a user's selection isn't disturbed every tick. Otherwise I rebuild the control and re-select the previously chosen path if it is still listed, falling back to Auto Detect if not. Labels change width, so I call `InvalidateBestSize` on the choice and `Layout` on the panel.

The preselected port needs care. If the system doesn't list it, I still want it offered and selected, so I remember it in `m_extraPort` and append it to every list. Both `RefreshPorts` and `SetPorts` guard against adding it twice. The "No serial ports were found on this computer" text is shown only when the list is empty apart from that extra entry. A name the user typed may simply be wrong, so it shouldn't count as a real port. An empty preselect leaves Auto Detect chosen, as before.

Callers that built the array themselves must now pass a lister instead, and their code needs a look. The header comment and `GetPortName`'s documentation should say it returns the path without the description. The not-found page apparently leads with the same "No serial ports were found on this computer" wording, so the two texts should probably stay consistent. The timer is a member owned by the panel, so it goes away with the panel.

Tests should pin down several things. A port that appears in the lister shows up after `RefreshPorts`. The selected port survives a refresh that adds another port. When the chosen port disappears, the selection falls back to Auto Detect. `GetPortName` returns the bare path even though the item label includes a description. An unlisted preselect is added and selected but still leaves the "no ports" text visible. An unchanged list leaves the control as it was.